Every convolution kernel keeps its own copies of things that are the same across many kernels. Each reformat through a scratch slot holds its own reorder primitive and two memory objects, about 3 KB per kernel, and the scratchpad and bias arguments each hold a memory object of their own, about 750 bytes each. Models with many convolutions pay this again and again, although the reorders differ only by format and slot. Kernels with matching formats should share these per thread. Results must stay the same, including when kernels run on several threads.

Today `ConvKernel::build` sets up `src_fmt_`, `dst_fmt_` and `w_fmt_` as `Reformat`s. Each one makes its own reorder and its own `buf`, and the convolution primitive takes that `buf` once at build through `prim_.own(..., fmt_.buf)`. The scratchpad and the bias are bound with `prim_.bind`, which leaves a `dnnl::memory*` in `scratch_` and `b_` that `run` points at the data with `SetHandle`. All of this belongs to the kernel, so the cost grows with the number of kernels, even when two kernels reformat between the same pair of layouts through the same scratch slot.

The shared side of `Reformat` is being built elsewhere. It keeps a process-wide list of reorder kinds, keyed by both layout keys, the direction and the slot, and it makes each reorder once on each thread, held in a thread_local table. `SharedArg` does the same for a plain argument. Both change what a primitive may hold. The memory on the primitive's side now belongs to the thread that runs it, and a kernel can run on any thread. So binding once at build is no longer enough. In `run`, `bind()` returns a reference to this thread's memory, and the primitive has to take it again on every run: `prim_.own` for DNNL_ARG_SRC and DNNL_ARG_DST when they need a reformat, and DNNL_ARG_WEIGHTS when the weights are reformatted on this run. For the same reason `scratch_` and `b_` become `SharedArg`s, and `set(prim_, data)` binds the thread's memory and its handle in one call, in place of `SetHandle` on a stored pointer.

At build I still call `own` with `fmt_.memory()` in place of `buf`. That keeps the primitive's argument map complete, and the reorder is made right away, so a reorder that oneDNN cannot make fails the build and not the first run. The sum path needs the same care. The accumulator address must come from `dst_mem.get_data_handle()`, not from `buf`. When the destination is reformatted, `sum_fmt_` writes into that same thread memory, so I re-own DNNL_ARG_TO on `sum_fmt_` each run. Where `sum_to_` is bound, it keeps `SetHandle`.

I could instead keep the raw pointers and look up the thread's memory object inside `SetHandle`. But the primitive's argument map would still point at whichever thread built it. Re-owning on every run is cheap and makes the binding correct by construction.

There are some edge cases. A description with no layout key gets number -1 and falls back to memory of its own: `Reformat` keeps a `buf`, and `SharedArg` keeps `own_`. Weights reformatted once (`w_per_run_` false, slot -1) keep their own reorder, because nothing is shared without a slot. The folded bias keeps its own `b_folded_` memory and never touches `b_`. Build can run more than once, and `scratch_` used to be reset by assigning to the pointer. Now I reset `scratch_` and `b_` to a fresh `SharedArg()` before the conditional `init`, so a rebuild without a scratchpad or bias does not keep a stale argument. Any other users of `Reformat::buf` or the old `bind()` probably need the same treatment and still need a look.

A test should run two or more convolutions with identical formats, interleaved, on several threads, and compare them with a reference. It should cover a reformatted source and destination, weights given per run, a scratchpad, a bias, and a sum addend where the destination is reformatted. It should also rebuild a kernel with different options and check that the bias and scratchpad do not carry over.